When a very long name is pasted into the high-score name entry, the name the player sees while typing is not the one that later appears in the high-score table. The saved table is read back only up to a fixed length, so a long name comes back cut off. The entry box should stop accepting text at that same limit, measured the way the stored name is measured. Then the name shown is the name typed, and the table and entry agree.

Today the name box on Form6 lets a Ctrl+V paste through at full length. The stored top-ten entry is read back up to a maximum value length, so a long pasted name is probably saved whole and then truncated on reading. Label21 on Form5 then shows something different from Edit1. The limit is counted in characters, not stored bytes. A name outside the code page, Cyrillic for instance, is stored as UTF-8 at two bytes a character, so any cap on the entry has to count in characters. It must also never split a multi-byte sequence. I want the reader's limit exposed once as scores::kMaxValueLength in a header the entry screen can include. Then the two sides cannot drift apart, which they could if each kept its own magic number.

The test pastes 5000 Ж characters, then types "!" to check that further keys are refused once the box is full. It expects Edit1 to hold exactly the first 2 × kMaxValueLength bytes. After saving, it expects Label21 to show that same string, with no messages raised along the way. Names inside the code page probably need the same character-based cap. Typed input, not only pastes, has to respect it.